On the hemodialysis notification form, the captions in the right-hand column ("Consultant", "Others" and the other right-column labels) do not appear at all, while their input boxes do. The left-column captions display fine. Users cannot tell what the right-hand fields are for, which matters on a form that is filled in and printed.

All right-column captions should be visible and fully readable beside their fields. The left-column fields must still fit without running into the right-column captions, so the two columns stay clearly separated.

The `caption` helper builds a red or plain QLabel and sizes it with `setTwipsGeometry(*label, left, top + 30, kFieldLeft - left - 60, 285)`. That width formula assumes every caption sits in the left column, where it starts at 120 and runs up to just before `kFieldLeft` at 1800, giving 1620 twips. For right-column captions the call passes `kRightLabel`, which is 4680 today, so the width becomes 1800 − 4680 − 60, a negative number. Qt ends up with an empty label, which is why "Consultant", "Others" and their neighbours never show.

The fix belongs inside `caption`: the width has to run to whichever field column the label belongs to. I could add a width or field-column parameter and touch every call site, but the caller's `left` already says which column it is in. So I take `kFieldLeft` when `left` is less than `kFieldLeft`, and `kRightField` otherwise. Call sites stay the same, and the left-column result is unchanged at 1620 twips. The condition is strict, so any caption starting at 1800 or later counts as right-column. That holds for the constants here, but a future caption placed between the columns would need a look.

Once right captions have a real width, I also want them wide enough for text like "Consultant". From 4680 to `kRightField` at 6000, minus the 60 gap, leaves only 1260 twips, which is tight for MS Sans Serif captions. I'm moving `kRightLabel` to 4380, which gives 1560 twips and matches the left captions more closely. `kRightField` stays at 6000, so the right-hand inputs (`txtConsultant`, `txtResident`, `txtOthers` and so on) keep their current positions and widths.

Moving the label left means the left-column fields must shrink, or they will overlap the new captions. `txtHeparin`, `txtDiagnosis` and `txtPS` currently end at 1800 + 2760 = 4560, which is past 4380. I'll narrow them to 2520 so they end at 4320, leaving the same 60-twip gap the caption formula uses. The Dialyzer row has a search button after the text box. I'll cut `txtDialyzer[0]` to 2160 and move `cmdDialyzer` to `kFieldLeft + 2190`, keeping its 30-twip gap from the box. The old offset of 2430 plus the button's width sat just short of 4680. The button keeps its width and moves left by 240, 60 less than the label moves, so its right edge should land just short of 4440. I still need to check `searchButton`'s width to confirm that. The hidden `txtDialyzer[1]` is only 600 wide and hidden, so it doesn't matter.

Other forms get vertical spacing tweaks at the same time, such as the print-request dialog getting taller. That work is separate and doesn't affect this layout.

A test should create the form and check that every caption whose left edge is at or past the right-column label position has a positive width, and that it ends before `kRightField`. It should also check that no left-column widget extends past the left edge of any right-column caption on the same row. Left-caption geometry should stay exactly as it is, so the left column doesn't shift.